The pipeline's bytes-in-flight bound is only exercised with inputs that each fit under the limit. Files bigger than the limit, both compressible and incompressible, need coverage too. They must still archive correctly, with the peak staying within the bound. A file after them should also be checked.

BytesInFlightStayWithinTheBound currently builds its inputs from a loop of roughly 900 KiB text files and passes them to Build with the limits, recording the peak bytes in flight. None of those inputs is bigger than the limit. So the test never covers the case where a single entry cannot be held whole and must be read and handed over in chunks. That is exactly where accounting bugs would hide.

I'm appending three inputs after the loop. The first is a 6 MiB text file, which should deflate. The second is 5 MiB of RandomBytes, which probably ends up stored because it doesn't compress. The third is a 500 KiB text file named "after", which checks that the pipeline drains and accounts correctly once the large entries finish. Each uses a distinct seed. The existing peak assertion and round-trip checks should then pin down that the chunked path never exceeds the bound. I still need to confirm that the limits the test uses are smaller than these sizes.